Simple integer arithmetic in the evaluator is slower than it needs to be. A form like (+ a b), (- a b), (1+ a) or (1- a) on integer constants or bound variables still goes through the full step and dispatch each time. That happens in loop tests and in the arguments passed when binding a call's parameters. These are among the hottest forms in ordinary code. They should be evaluated directly, with results, integer counting and wrap-around behaviour identical to today's.

Today `evalPredicate` has a fast path only for heads flagged `ValueTwin`. It tries `pureTwinStep` when the twin is also `PureTwin`, then `valueTwinStep`, and otherwise falls back to `step`. Arithmetic heads never take that path. Every (+ i 1) in a test goes through the general dispatch and `lispPlus`/`foldIntegers`. Argument binding in `bindArguments` uses plain `eval`, so it gets no fast path at all.

I'll add a `QuickArith` symbol flag, set on PLUS, MINUS, ONEPLUS and ONEMINUS in `initOperators`. `evalPredicate` will then accept either flag. A flag keeps the cost of the check to one bit test, instead of looking up the op on every call. The new `arithStep` belongs with the number operators. It returns kRunText whenever anything is unusual. That covers fast paths being off, something to attend to at the start, a missing or non-integer atom, and + or - with anything other than exactly two arguments. Nothing has been done at that point, so falling back to `step` is always correct. The branch order must allow a symbol to carry both flags: try the pure twin step first, else the quick step, and let `valueTwinStep` run only if `ValueTwin` is set. `bindArguments` should switch to `evalPredicate` so arguments also benefit.

The fast result has to match the slow path exactly. That means `wrapAdd`/`wrapSub` modulo 2^32, and the same count of unmade integers. `foldIntegers` for + starts from a fresh 0 and adds a to it, so I charge two `countUnmadeInt` calls for +. I need to re-check that this count matches `lispPlus` and `lispMinus`. Tests should cover overflow wrap, non-integer and unbound arguments, wrong arity, and equal integer counts with fast paths on and off.